The fixed-matrix run still carries a second way of solving every record: a switch that makes it copy the matrix and right-hand side back and eliminate from scratch for each reading, instead of using the factors worked out once for the run. A test already holds that both ways write the same results file byte for byte. So the switch only adds a second code path, an extra system kept in every run, and state that a load has to carry across datasets. I want that mode gone, so that every record is solved from the run's one factorisation.

Right now `Solve` checks `p.fixed.SolveEachRecordAfresh`. When the flag is false it calls `GaussSolveFactored` with `r.factors`. When it is true it copies `r.matrix` and `r.rhs` into `r.system` for positions 1 to n, runs `GaussSolve`, and copies `SolveX` back into `r.x` only if the code is zero. `SamplePass` also refuses the paired `GaussSolveFactoredPair` path when the flag is set. The only reason `Solve` and `SolveOne` take the `Program` at all is to read that flag. The test `EliminatingOnceEqualsSolvingEachRecordAfresh` runs a file that needs pivoting and has a background, once per mode, and expects identical output. That leaves the afresh path with no purpose beyond proving itself redundant.

I'm removing the mode rather than keeping it as a hidden option. A dead switch still costs something. `StartAfresh` has to save and restore it across `p.fixed = FixedTables{}`, and each `FixedRun` holds a full `GaussSystem` just for it. `Solve` becomes a one-line wrapper over `GaussSolveFactored` that takes only `FixedRun&`. `SolveOne` loses its `Program&` parameter too, and `PurePass` and `SamplePass` call the narrower forms.

In `SamplePass`, the pair condition reduces to two records both having `line`. The single-record fallback stays for an odd record at the end, or when one of the pair has no line. Error handling doesn't change: a nonzero code from the factored solve still reaches `PurePass`'s "Partial Pivoting" stop and each record's `Conclude`. One difference I should check is that the afresh path left `r.x` untouched on failure, while the factored solver's behaviour on a nonzero code is whatever it already was for the default path. Since the default path was already factored, nothing changes for the normal case.

Along with this, the `SolveEachRecordAfresh` member has to go from `FixedTables` wherever it is declared, along with the save and restore in `StartAfresh`. The equivalence test goes too, because it can't set the flag any more. A few things look unused as well, probably `ResetSelectedColors` and `DispatchRun`, and I'm clearing them in the same pass. I should grep for any remaining reader of the flag, and check whether `GaussSolve` and `GaussSystem` still have other callers before deciding whether they stay. The remaining tests that analyse fixed-matrix files, such as `MatrixFromAFile` and the load-afresh test, should keep passing unchanged. That is the real check that the factored path alone gives the same results.